Reading a document, or pasting many connections, rebuilds the graph's evaluation order after every single edit. A file that repeats one connection thousands of times therefore becomes very slow. Many edits made together should cost one rebuild at the end. The resulting order and the kept duplicate connections must stay the same.

Today every make, connect and disconnect on the DQDynSigContext triggers its own rebuild of the evaluation order, each under the graph lock. A document read with 2000 repeated connection lines pays for 2000 rebuilds. The context now offers DeferRebuild and EndDeferral, which nest, and these counts look at its Generation. So I'm adding a scoped EditBatch in PXDocument that holds a reference to the context. Its constructor takes the lock and calls DeferRebuild, and its destructor takes the lock and calls EndDeferral. It is used on the UI thread, and the lock is not held across the batch, because each edit and the final rebuild take the lock themselves. Compared with making callers pair the two calls by hand, RAII keeps the deferral balanced when an exception leaves the batch. Copying is deleted so the deferral can't end twice.

The tests need to pin down several things. Reading a document with repeated connections should advance Generation by at most two: the clear, then one rebuild. Inside a batch, Generation must not move, and after the batch it must be exactly one higher. The duplicate connections must be kept, so the count reaches 2500, and the new tone's processor must end up ordered. The document reader probably still needs to open a batch around its connections section; I need to check that.